In the gap-fill exercise, a word typed into a gap box can appear clipped. The box is sized only from the font size and the height of the line of words, so at some sizes the frame leaves too little room. The descenders of g and p, and a comma, then fall outside the box. The box should be tall enough that a typed word shows whole at any font size, while still sitting on its line.

Right now frmGapOutput::layoutText makes each box the larger of 20 times the size and the label's line height, then centres it on the line. Neither figure knows about the style's frame. A QLineEdit centres its text inside the contents rect the style gives it. If the box is only a little taller than the font, that room can be smaller than fm.height(), and the tails of the letters get cut. I want a free function next to TextBox that works out the height a one-line box needs. It asks QApplication::style() for the default frame width, but only when there is a border. It takes SE_LineEditContents on a large probe rect and adds the difference between that rect and the contents rect to the font's line height, measured on measureDevice(). The result is converted to twips.

I declare it in TextBoxLine.h and take the maximum of it and the two existing terms in layoutText. Asking the style is better than adding a fixed margin, because the frame differs from one style to another. The test types "giocano," into a short text and into a long text with a gap at word 191. It checks that the letters' tight bounding box lies between the top and the bottom of the contents rect. It also checks that the box stays under 35 times the size, so the box does not grow into the lines around it.